The scratch-file code in tuning writes its private copy with raw rename and unlink calls and hardcodes the state directory path. Because of this, tests cannot inject filesystem failures here the way they can elsewhere, and the path can drift from the one the lock code uses. Both should go through the shared filesystem layer and the shared path definitions.

Today keep_private_copy writes a temp file, closes it, then calls ::rename to move it onto the target. On any failure it calls ::unlink on the temp, and kStateDir is the literal "/var/lib/tidewall". Elsewhere the project is moving filesystem operations behind file_io so that each one consults the host backend's file_fault before acting. That lets a test make a rename or removal fail on demand. The raw calls here skip that hook, so the failure path that cleans up the temp file cannot be exercised. The literal path also duplicates what node_lock now takes from system_paths.

So I route the rename through file_io::rename_path and the cleanup through file_io::remove_file, and take kStateDir from system_paths::state_dir. Both file_io calls return an errno-style code. The rc chaining stays the same: a rename failure becomes rc and triggers removal of the temp. I ignore the cleanup's return value, as before. A test should fault the rename and check that the error comes back and the temp is gone.